The cubic spline through exactly three points currently comes out as the parabola through them, so its second derivative is not zero at the first and last point. Users expect the textbook natural cubic spline in this case, with no curvature at either end. The three-point result should match that form, and the documentation and tests should say so.

With four or more points, SetUpCubicSystem sets the end rows so that the third derivative at each end equals that of the cubic through the four end points. Three points have no such cubic. The end rows then keep B[0] = -D[0] and B[n-1] = -D[n-2], and their right sides stay 0. SolveCubicSystem therefore forces a vanishing third derivative at both ends, and the three-point spline becomes the parabola. I want natural ends for n == 3. With C[0] and C[2] fixed at zero, the system reduces to its middle row, so the solution is simply C[1] divided by B[1]. I do this in a small separate step in Spline3PBuild and skip SolveCubicSystem for n == 3. I do not rewrite the end rows in the setup, because D probably holds interval data that FinishCubic still needs. The comment in SetUpCubicSystem and the header description of Spline3PBuild have to change so they no longer promise the parabola.

I think B[1] is positive for strictly increasing abscissae, but that still needs a look. Either way, the existing AllFinite check after FinishCubic still catches non-finite coefficients. The test should compare values, including extrapolation beyond both ends, against the textbook natural spline built from M0 = M2 = 0 and the middle-row equation. It should also assert C[0] == 0 exactly, and that the second derivative at the last point, C[1] + 3·D[1]·h1, vanishes.